The debt list's columns are addressed by bare numbers such as 0, 2 and 6, and every caller has to remember which number means number, creditor, principal, rate, payment, additional amount or compounding. This is easy to get wrong and hard to read. Each column should be referred to by a meaningful name everywhere, including in this benchmark list builder.

LargestScheduleList fills each row of a GridTable with fixed texts. For every debt up to MaxDebts it writes the row number into column 0, "Creditor N" into 1, the principal into 2, the rate into 3, the payment into 4, the additional amount into 5 and "Monthly" into 6. The same numbers appear in the form code, in the sort in frmDebtCalc::done and in the benchmark that reads rate and compounding, while ListFile's column-count check uses its own kDebtListColumns. The layout lives in several places with nothing tying them together, and a swap such as 3 versus 4 for rate and payment would fail silently.

I am putting the layout in one shared header, engine/DebtListLayout.h, as DebtListColumns with Number, Creditor, Principal, Rate, Payment, AdditionalAmount, Compounding and Count. Every site then uses those names instead of an integer. It has to convert implicitly to the int that SetTextMatrix and TextMatrix take, so the call sites only swap the literal. Here the cell texts stay the same. The other users change with it, and kDebtListColumns is replaced by Count. A test should pin down that the named indices keep their current values 0 to 6 and that Count is 7, so saved files still load.